While a job runs in the console window, its progress is asked for every few seconds on the GUI thread. For a DVD copy that means summing the sizes of every file copied so far. A disc may hold thousands of files, so each check can stall the window and the remote stops responding until it finishes.

Progress should be measured without holding up the remote. A slow check should not be started again while it is still running. Leaving the window mid-check should end that check promptly and wait for it. An answer that arrives after the job has ended should not appear on screen.

Today `tick` calls `progress()` directly from the timer, so whatever the callback does runs on the GUI thread. For the copy job that is `treeBytes` over the copy folder, which costs a stat call per file. The header comment's claim of "a few dozen files" is wrong for real discs, so the walk blocks key handling. Making the timer slower only spreads the stalls out. Running the progress as another shell child would need parsing and its own lifetime handling.

I'll move each question onto a worker held by the window, a `BackgroundWork` created only when a progress callback is given. `tick` hands it a task that receives a stop flag, plus a completion that calls a new `progressAnswered`. If a walk outlasts the period, `start` refuses the second one, and I only log that. The task captures its own copy of the callback and a shared string for the answer, so the thread never reads window members. The answer is read only in the completion, which I expect runs back on the GUI loop; I still need to check `BackgroundWork` to confirm that. `progressAnswered` drops empty lines, and drops anything once `outcome.finished` is set, so a late line cannot follow the job's last output. When the window closes, I delete the worker right after the ticker, and again in the destructor. Deletion should set stop and join.

`JobProgress` gains a `const std::atomic<bool> &stop` argument, and the header documents that it runs off the GUI thread, touches no widget and returns soon once stopped. `treeBytes` takes an optional stop pointer that it checks between directory entries. `copyProgress` passes the flag through, and the post-copy check walks move behind a wait window too.

A test should run a question that loops until stopped and then returns late. It should leave the window while the question runs and check four things: the question was asked once, it saw the stop, it had returned before `runJob` returned, and its late answer never reaches the screen. Key presses logged between the walk beginning and stopping show the remote stayed live.